Saving a record with only one sample succeeds today, but the ORV readers refuse such a file, so we write files we cannot open again. Saving should refuse this up front with an error naming the file. The 2^20-sample limit should also be one shared value.

At present CheckSamplesToSave throws an OrvekError naming the file and the sample when there are no samples or one of them is not finite. The readers refuse a one-sample file, so a count of exactly one slips past the check and produces a file that the readers then reject. I could make the readers accept one sample instead. However, a single-sample waveform is probably meaningless to them, and files written elsewhere should keep meeting the same rule. So I will tighten the writer check to "fewer than two" and update its comment to say the readers refuse one. The implementation in the source file needs the matching comparison.

Separately, the 2^20 maximum that the readers and writer both take is probably spelled out in several places. I will declare it once in this header as an inline constexpr so both sides use the same value, and check where the literal appears now. Tests should pin down four cases. A count of one throws and names the file, and a count of two passes. Zero and non-finite samples still throw.